When most files are answered from the tag index, a search still starts one reader per core. That work is only a status check and a lookup, so the extra readers crowd the walk's own thread. The run should start with fewer readers and add more only when reads turn out to wait.

Today TSearchRun builds its window_ (a TReadAhead) with only Threads, the window size, the work and Hooks.HoldReads. TReadAhead then starts fewest_ at min(Threads, cores). That fits real tag reads. When indexed_ has rows, though, most files cost little per item, and a full core's worth of readers competes with the walk. I don't want to lower Threads itself. Readers must still be able to climb to the full count once reads wait, for files changed since indexing or a cold disk, and TReadAhead already grows on waiting. So I give TReadAhead a Fewest parameter, defaulting to 0 for one per core, and clamp it by Threads. The search passes hardware_concurrency minus one, with a floor of 2 before subtracting. A single-core machine therefore still gets one reader. The search passes this only when indexed_ exists and Rows() > 0, which means the index needs a Rows() accessor.

A test should pin two things. With Fewest set to 1 and busy work that never sleeps, MostBusy stays at 1. When each item sleeps, MostBusy reaches Threads. In both cases items must come out in push order. A --readers option in the benchmark would make reader counts easy to compare.